PictureView has to downcast to JpegPicture to turn incremental redraw on or off, so showing rows as they decode is tied to one picture type. Any picture should accept the redraw request through the common interface, and the view should just pass it along.

Today JpegPicture declares SetIncrementalRedraw as a plain member that stores the callback in redraw_, for use at the next decode. PictureView::Paint does a dynamic_cast to JpegPicture, checks that it is not yet Decoded(), and only then sets or clears the callback. The fix is to make SetIncrementalRedraw virtual on the Picture base, probably with a default that does nothing. JpegPicture then marks its version override, and Paint calls it on picture_ directly. It is probably safe to drop the Decoded() check because the setting only takes effect at the next decode anyway. The base declaration lives in another header and still needs a look.

The same work splits the DIB helpers into dib_view.h, picture_file.h, screen_depth.h and stretch_dib.h. So this header now includes dib_view.h and picture_file.h directly rather than relying on picture.h to pull them in. A test should check that setting a redraw through a Picture pointer reaches JpegPicture, and that non-JPEG pictures accept the call harmlessly.